If I hold a console motion shortcut such as Ctrl+N and another window comes to the front before I let go, the console keeps driving the motion. The key release goes to the other window, so the console never sees it and the focus keeps moving. When the console stops being the active window, any shortcut-held motion should end, exactly once, and the button should no longer look pressed. When I come back to the console, the shortcut should hold and release normally again.

Today a shortcut like Ctrl+N in a console field acts like pressing and holding the FocusNear button. Its key press starts the same motion as a mouse press on that button, and the matching key release stops it. The stop depends on the console actually receiving that release. If another window is activated mid-hold, the release is delivered to that window, so the hold state in the console probably stays set, the button probably stays down, and the motion keeps running. The fix is to watch for the console losing activation, likely through a WindowDeactivate or ActivationChange event on the console, and end any active shortcut hold there by sending the same stop that a release would send. Then the hold flag must be cleared. I would rather do this than catch key releases globally, because the moment the console is left is exactly when the user can no longer release the key into it.

Edge cases follow from this. The stop must be sent only once. A later release arriving in the other window must send nothing more. Deactivating with no hold active must send nothing. After the console is reactivated, a new Ctrl+N press must start the motion again and its release must stop it, so the leftover state has to be clean. The test should pin all of this down: the start sequence on the press, the stop sequence on deactivation with FocusNear no longer down, empty traffic on the stray release, and a normal cycle after the console is active again.